On the very first run, with no stored placement yet, the main window does not end up with the first-run placement as its remembered normal geometry. The default first-run size and position should be in place before stored placement is applied, so that what gets kept as the normal geometry is sensible from the start.

The constructor calls FrmStoreg->RestoreFormPlacement() first and only afterwards calls FirstRunPlacement(this) when PlacementStored() is false. As I read the comment I am adding, the restore takes the normal geometry to keep from the window as it stands at that moment. With the current order, on a first run it captures the window before FirstRunPlacement has sized it, and the later placement comes too late to count. Swapping the two calls fixes that. FirstRunPlacement runs first on a fresh profile, and the restore then picks up that geometry. When a placement is stored, FirstRunPlacement is skipped and nothing changes. Both calls stay guarded by dm(), so running without a data module is also unchanged.

It is probably worth checking that RestoreFormPlacement does not overwrite the first-run geometry with defaults when nothing is stored. A test should pin down that on a first run the normal geometry matches the first-run placement. The MDI cascade change, which lets oversize subwindows keep stepping instead of wrapping, is separate, though both concern startup geometry.